Leaving the machine with coins bet but not pulled gives back the wrong amount. When the bank holds a half coin, a max bet takes that half and the bet rounds up or down. The exit then refunds the rounded bet and subtracts it from the bet counts. The bank and the saved counts should come back exactly as they were before the unpulled bets.

Today the exit sequence refunds `s.Bet` to the bank and subtracts `s.Bet` from TotalBets and CycleBets. That is right only when each coin cost exactly one. MaxBET takes `amount`, which can be the whole bank, such as 3.5. It then rounds that amount into Bet and TotalBets through addRounded, so 3.5 can become a bet of 4 and 2.5 a bet of 2. The counts can also round differently from the bet when they are odd. Nothing in the window remembers what was actually paid, so the refund cannot be correct.

I want BET and MaxBET to report what they took from the bank and what they added to each count, wrapping the way the counts do. The window adds these up across bets. `onPull` clears the total, because a pull spends the coins, and so does `load`. The exit sequence gives back exactly that total. The refused tenth coin, a bankrupt bet and a bet that falls through to a loan all take nothing.

While I'm in `finishCountUp`, I'd stop pacing first and let the pull settle itself, rather than running a bare `step()` loop and then calling `finish()`.

Tests should cover MaxBET on a bank of 3.5 and of 2.5, and one coin followed by MaxBET, each starting from odd counts. After leaving, the bank, TotalBets and CycleBets should be back to their starting values and Bet should be zero, both in memory and in the saved player and machine files.